Tamrivo accepts the command line and walks the source tree, but then stops without producing anything: the run reports success while no new project file exists. The next step in the run should read the existing .vcxproj, pull out its old file items, and write a regenerated project file beside the original that lists the sources found in the tree. An unreadable project should still yield a new file holding only the new groups, and the run should report failure whenever the read or the write fails.

Right now RegenerateProjectFiles only takes the source path from the options, fills a SourceInventory and a FolderList through WalkSourceTree, and returns true no matter what. The output stream is not even named in its parameters, so there is no place for a read or write failure to be reported, and the vcxproj and filters paths in CommandLineOptions go unused. The run sequence simply ends before the project work begins.

I want a separate helper for the project file so the filters file can follow the same shape later. It reads the lines through ReadRunInput into a LineList, moves the file items into an OldItemList with ExtractOldItems, drops the item groups that are left empty, builds the new path with MakeNewFilePath, and writes through WriteRunOutput with WriteNewProject and the inventory. I pass both the project and filters paths to WriteRunOutput, probably so it can refuse to write over either input. The old items are collected into a list the caller owns, not kept inside the helper, because the filters step will likely need them. The result is read && written. I keep going after a failed read on purpose, so an unreadable project still gets a new file that holds the new groups only. The extraction and group removal still run when the LineList is empty.

A test should check that a readable project produces a new file that keeps the non-item content, has the old file items removed, and includes groups for the inventory. It should also check that a missing project file still produces a new file but makes RegenerateProjectFiles return false, and that an unwritable output path returns false with the failure reported on output.